The folder tree shows a snapshot: once an open folder has been read, subfolders that are created, renamed or deleted on disk do not appear until the user closes and reopens it, and a deleted selected folder stays selected. Open folders should follow changes to their subfolders by themselves. Expansion and selection must be kept, and the owner must be told only when the selection really has to move. When the system limit on watches runs out, this should be reported once and F5 should still reread. Separately, when the tree gets focus, the current row, with its button and caption, should scroll into view sideways.

Today the tree reads a folder's children once, on first expansion, and never again. The existing test FoldersAreReadOnceAndOnlyWhenOpened depends on that. It creates vol/A/A3 while A is still open, closes A, reopens it, and expects only A1 and A2. Once open folders are watched, A3 would show up in that sequence and the test would fail for a reason that no longer holds. What I still want that test to pin down is narrower: a closed folder is neither reread nor watched. So the folder has to be made only after A is closed, with a short wait of about 300 ms so that any notification would have time to land, before reopening and expecting the old captions.

The implementation belongs in the tree file. The plan is to hold one watch per expanded folder, read the change events through a socket notifier, and coalesce bursts with a timer. The alternative the code already offers, rereading on F5 or on reopening, is the user doing the work, and that is exactly the complaint. Polling on a timer would reread whole folders for nothing. Closed folders should drop their watch, which is both what the old test now asserts and what keeps the watch count bounded by what the user has open.

A reread must merge, not rebuild. OpenFoldersFollowTheirSubfoldersKeepingExpansionAndSelection sets the directory to vol/A/A1, then creates A3 and renames A2 to A4. It waits until A's captions are A1, A3 and A4, and checks three things: the directory is still vol/A/A1/, A is still expanded, and OnChange never fired. Resetting the model would lose expansion and the current index, and would likely send a spurious change. Rows have to be inserted and removed individually, and surviving nodes kept. Then the selected A1 is removed recursively. The selection has to climb to the nearest surviving ancestor, and OnChange must fire exactly once with vol/A/. That edge case is why the test compares the whole vector of seen directories, not just the last one.

Watches are a limited resource. With a fake inotify installed through the platform's injection point that allows a single watch, opening vol and then A exceeds it. I want the tree to stop watching altogether, not keep a half-watched tree. It should emit its stopped signal once, even though the next SetDirectory to vol/B expands more folders, and report that it is no longer watching, so the window can say so in its status. F5 must still reread: after making vol/B/B2, a key click of F5 should show B1 and B2. The spy count pins down "once", and the caption check pins down the fallback.

The sideways scrolling is its own small fix. With deep paths the current row sits far right in a narrow tree. When focus arrives, the view should bring the row's button and caption into sight horizontally, not only vertically as Qt's scrollTo tends to do. The test sizes the tree to 200 by 300 and selects a path nested several levels down with a long Cyrillic last name. It resets the horizontal bar to 0 and moves focus out and back. It then checks two things: the row's left minus the indentation is not negative, so the button is visible, and the row's left plus the delegate's caption width fits within the viewport.

The test file needs the fakes header, QSignalSpy and QScrollBar. The window's status handling and the tree model's header data, which gives screen readers the column's name, are changing around this too, but they are outside these tests.